Test helpers are scattered across production source folders and namespaces: the temp-dir helper under config, the pty pair under serial, the dialog helpers under dialogs, the process helpers under link. This makes them hard to find and muddles product code with test code. Gather them into one shared test-support home with a single namespace, and update every test to use it.

Right now this port dialog test pulls in "config/temp_dir.h", "serial/pty_pair.h" and "dialogs/dialog_test_support.h". It names three separate namespaces: m32::config::testing::TempDir, m32::testing::PtyPair and m32::dialogs::testing. Other tests have the same spread, with m32::process for the child-process helpers and m32::service::testing for the window rig. The Qt invoker header also sits under app as ui_invoker_qt.h, even though it is Qt glue.

I am moving all of these helpers under support/ and into one namespace, m32::test_support, so a test needs only one using-directive. In this file the includes become "support/dialog_test_support.h", "support/pty_pair.h" and "support/temp_dir.h", plus "qt/ui_invoker.h". The explicit type names become m32::test_support::PtyPair and TempDir. The test itself stays the same: it symlinks COM1 to the pty slave and reopens the port at the new rate.

The build's include paths and test targets probably need a check so that support/ is found. It also needs a look whether any caller still uses the old names. The existing tests passing again is enough to confirm the move.